The settings store has two problems with its save file. First, if the app crashes during a save, a partly written temporary file stays next to the settings file. Each crash adds another one, and nothing ever deletes them. Second, if a save fails partway, for example because the disk is full, the store can report success and replace the good settings file with a truncated one. Stale leftovers should be cleaned up when the store loads. A failed save should report an error and leave the previous settings file intact.

Today SettingsStore::write opens a QSaveFile with plain WriteOnly. It calls write() without checking the result and then trusts commit(). With buffered I/O, the actual disk write can happen only when commit() flushes the buffer. On Qt 6.4, a failure during that flush goes unnoticed, so commit() renames the short file over the good one. I'll open the file with QIODevice::Unbuffered so each write() reaches the disk at once and reports its own failure. I'll also require the returned count to equal bytes.size() before I call commit(). Checking for "> 0" would not be enough, because a partial write would pass. The store that saves widget placements has the same pattern and needs the same fix, and I'll write the comment in both places so the reason is not lost.

QSaveFile writes into a temporary named "<name>.XXXXXX" and renames it on commit. A crash before the rename leaves that temporary behind. In the constructor, before reading, I'll list the files in the folder that match "<name>.*", including hidden ones, and delete those matching an anchored pattern: the escaped file name, a dot, then exactly six alphanumerics. The anchoring and the fixed length matter. Files that keepAside sets apart must survive, since the fuzz harness expects names like "settings.json.corrupt-*". A broad glob would delete those, and so would other names that share the prefix.

Tests should cover several cases. A stray six-character temporary is removed on load. A corrupt-kept copy is not removed. A store built on any file content still accepts a setValue and preserves every other key. A failing write returns false and leaves the original file unchanged.